The sorted page list holds raw page pointers, and nothing in its interface says who owns them. The page manager deletes pages by hand in several places: in its destructor, on eviction, when a committed page does not fit in the cache, and in the detached-page bookkeeping. Ownership is easy to get wrong, and a slip means a leak or a double free. The list should own the pages it holds. A page taken out of it should pass to the caller, so that lifetimes follow from the types. The list tests should check that it owns its pages and hands them over when they are taken out.

Today `TZDBSortedPageList::Add` takes a `TZDBPage*`, stores it in an `Entry` next to its page number, sets `ownerList_` and `useClock_`, and links the page as most recent. `Delete` looks the page up and returns the raw pointer after unlinking it and clearing `ownerList_` if it pointed at this list. `Clear` walks the entries and resets each page's owner and its recency links before emptying the vector. It frees nothing. The manager does all the freeing. Its destructor drains each session's `privatePages` and the `sharedCache_` with explicit `delete`, then deletes everything in `detachedPages_`. `EvictIfOverCapacity`, `FreeOrDetach` and `CacheCommittedPage` each carry their own `delete` as well.

The root problem is that ownership lives only in comments and in habit. Whoever calls `Delete` has to remember that the page is now theirs to free or to park. Whoever calls `Clear` leaks every page it held. I want the entry to hold a `std::unique_ptr<TZDBPage>`. `Add` will take a unique_ptr and return the raw pointer, since callers such as `GetPage` need it straight away. `Delete` will return the unique_ptr. Then dropping the return value frees the page, and `Clear` frees everything by clearing the vector. The per-entry reset loop in `Clear` can go, because those pages are destroyed. `Find`, `At` and `LeastRecentlyUsedIdle` keep returning raw observing pointers through `.get()`.

I considered shared_ptr, or keeping raw pointers and adding a destructor to the list. Shared ownership would hide the rule that a page in use must outlive its removal, and that rule already has an explicit home in `detachedPages_`. A list destructor alone would still leave `Delete` returning a pointer with unclear ownership. Unique ownership with a move-out on `Delete` matches what the manager already does by hand.

On the manager side, `detachedPages_` becomes a vector of unique_ptr, and the destructor can be defaulted. `FreeOrDetach` takes a unique_ptr: it pushes the page to `detachedPages_` when `useCount_ > 0`, and otherwise lets it drop. `CacheCommittedPage` likewise adds the page to the cache only if there is room and lets it drop otherwise. `EvictIfOverCapacity` just discards what `Delete` returns. `DiscardCachedPages` moves each removed page into `FreeOrDetach`. The place where a detached page is freed at its last put probably erases it from the vector now. That code still needs a look, as do every other caller of `Add` and `Delete` and the private-page paths. In `Add`, I take a reference to the page before moving the unique_ptr into the entry, so the owner and clock setup and `LinkMostRecent` still work on a live object.

On edge cases: `Delete` on a missing or empty list still raises 20166 or 20165 before anything moves, so no ownership is lost on error. `Delete` moves the pointer out before erasing the entry, so `Unlink` and the `ownerList_` reset run on a page that is still alive. A page that is deleted and then re-added must get a fresh use clock. `Touch` on a page that has been taken out must still report "Page not found".

The tests can no longer use stack pages, because the list would free them. They should create pages with `make_unique`, keep the pointers `Add` returns, and check that `Delete(5).get()` is the same page with a null `OwnerList()`. After `Clear` they should check that the list is `Empty()`. The use-order test should put a page back with `Add(Delete(6))`, and keep the last deleted page alive so `Touch` on it still raises 20167.